On systems that have no Full Disk Access permission, such as Linux, the Settings screen still shows a "Full Disk Access" section. It has a heading and a single line explaining that the permission does not exist. A heading for something the user cannot switch, grant or open reads as "not granted" and clutters the screen. Where the permission is missing, the section should disappear entirely, and no visible text on the form should mention Full Disk Access. The line about what Morvantide reads instead belongs with the scope information (account and home folder). Systems that do have the permission keep the section as it is.

Right now the constructor always calls addSection with the "Full Disk Access" title, so the heading is always there. When services_.fullDiskAccess.isAvailable() is false, it adds a caption built from kFullDiskAccessOnLinux to that section and hides only an inner "fullDiskAccessPermission" widget. That widget holds the toggle, status and button. So the heading and the explanation stay visible on a system where the permission cannot exist. Hiding the inner widget was never going to remove the heading. addSection hands back a layout, and its title comes with it, so I need something hideable that sits above it.

My plan is to wrap the whole section in a plain QWidget named "fullDiskAccessSection". Its zero-margin QVBoxLayout uses column->spacing(), so the section lines up with its neighbours when shown. I add the wrapper to column, call addSection inside it (the card becomes "fullDiskAccessCard"), and set the wrapper's visibility from isAvailable(). The toggle, status and the rest are still built into the returned rows, which keeps fullDiskAccess_ and its wiring valid on every platform. They just sit in a hidden parent. The "fullDiskAccessInstead" caption moves into the scope section's rows, after the Account and Home folder rows and before the caption about reading only inside the home folder. That way the explanation reads as part of what Morvantide scans.

The caption text itself has to stop saying "Full Disk Access", so kFullDiskAccessOnLinux probably needs new wording in its own definition. The Privacy screen gets matching treatment in parallel. The test should cover both cases. With the permission available, "fullDiskAccessSection" is shown and there is no "fullDiskAccessInstead". Without it, the caption exists, is visible, and sits under "scopeSection". The section is hidden, no visible QLabel contains "Full Disk Access", and the toggle is not visible.